Undoing or redoing a large paste is slow. Today each cell swaps its text on its own, and every swap sends its own change notice and editor reload. Undo and redo of a big block should instead cost one pass and one announcement to the view, so they stay quick.

Right now TableStep::SwapCells loops over its cells_ and calls grid_.SwapCell once per cell. It goes backwards when undoing, so a cell named twice ends with its first old text. Each SwapCell in GridModel calls AnnounceCell, and StringGrid::SwapCell reloads the editor for that single cell. With thousands of cells that means thousands of dataChanged notices and reload checks. I want a bulk swap on GridModel that takes a span of tol::PlacedText and a backwards flag. It walks the cells in the right order, swaps the strings in place so no text is copied, tracks the bounding rectangle, and calls AnnounceRange once.

StringGrid gets a matching wrapper. It checks that every cell is inside the counts before touching anything, and throws EInvalidGridOperation otherwise. Then it calls the model and reloads the editor once over the rectangle. The model relies on that check, so its comment states the precondition. An empty span returns early and announces nothing. Tests should pin three things: a repeated cell restores its first text on undo, an out-of-range cell changes no text, and one announcement covers the whole rectangle.